Tests that write the user's variable catalogue are flaky when several test processes run at the same time. They share the same data, cache and configuration folders, so one process can copy over or remove what another has just written, and a test then reads back someone else's catalogue. Each test process should have its own private folders, so results do not depend on what runs alongside it.

Today the Qt test environment's SetUp sets an offscreen platform when none is set and calls QStandardPaths::setTestModeEnabled(true). It gives each process its own XDG_RUNTIME_DIR through a static QTemporaryDir, and its own QSettings path. Test mode only redirects the standard locations to a fixed test location under the user's home. That location is the same for every process, so parallel runs (CTest, or discovery running the binary) all write the catalogue to one place and interfere with each other. The runtime-folder trick already solves the same kind of problem, so I'll extend it. I'll create static QTemporaryDirs for data, cache and config, and export XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to them.

Once those variables point at fresh temporary folders, test mode is redundant and would override them, so I drop setTestModeEnabled and the QStandardPaths include. A compact loop over pairs of variable name and folder needs <utility> for std::pair. If a temporary folder fails to be created, I leave that variable untouched, as the runtime case already does. The variables must be set before anything looks up the standard locations, so they go in SetUp alongside the runtime one. This probably only helps where Qt honours the XDG variables, which is likely Linux, so I should check how other platforms behave. A test should write the catalogue and then read the same content back, and it should pass while several copies of the test binary run at once.